Controllers whose firmware comes as an Intel HEX file cannot be updated: a firmware download today just writes the whole image as it is, and the controller does not take HEX that way. Downloads should accept HEX images with any common line ending and report progress. A file holding a non-HEX line should fail with a clear error. Afterwards the controller should be back running its new firmware.

Today `Connection::downloadFirmware` ignores its second argument and passes the bytes straight to `writeFirmware`. The controller takes HEX through its firmware commands instead. I stop its program with RJ1 and clear its firmware store with FUC. Then I send each record as FUH plus the line. At the end RJ0 restarts it, and I wait `HexSettleSeconds` so it can take up the new firmware. The replies tell the download nothing, so I don't check them. Every command uses `clampTimeout(commandTimeout)`. I put this on `Connection` because it only needs `command`, `setLastError` and `progress`, so any link can use it. The serial link probably sends images that start with ':' here.

Files may end lines with "\r\n", '\r' or '\n'. I split on any of these and skip empty lines. Progress counts each non-empty line together with its own ending, so a file without blank lines sent in full reaches exactly its size. If a non-empty line does not start with ':', I set an error and return false. I do not send RJ0 then, so the controller stays in its update until the next download. The sleep blocks the calling thread. Tests should check that progress ends at the file size for each ending style, including a last line with no ending. They should also check the exact command order, and that a bad line stops the download with the error text and no RJ0.